When the sound map is rebuilt, the modal progress window only moves at the start of each of its four steps: loading the presets, scaling, painting the background and writing. During a long step, such as loading hundreds of presets or painting every entry's glow into the background, the bar sits still at its step's fraction. The user can't tell whether the rebuild is working or stuck. The bar should advance steadily within each step, in proportion to the work done so far, and cancelling should still end the rebuild promptly.

Today the rebuild driver sets the window's fraction once per step from the table of step fractions (0, 0.25, 0.5, 0.75) and hands each step only a stop check. The cache's buildCache takes a StopCheck that it asks before each preset. createBackground asks its StopCheck between entries, and writeBackground and computeBackImage just pass the stop along. None of them can tell anyone how far they have got, so the bar freezes for the whole step.

The step can't report progress without a callback parameter of its own. I'll add a ProgressReport type next to StopCheck in the cache's header, a function taking the part done from 0 to 1. It gets a default of empty, so existing callers and tests keep compiling and an unset report costs nothing. I thread it through buildCache, computeBackImage, writeBackground and createBackground, in the same position after the stop. Each step reports only its own local fraction. The driver maps that onto the stretch between its step's fraction and the next one. That keeps the cache unaware of the window's layout, which I prefer to passing the window itself down.

For buildCache I need a total to divide by. The walk of identifiers with getNextPresetID is cheap next to loading, so I do one counting pass first, and only when a report is set. I guard against a count of zero, and I clamp the fraction to 1 in case the walk's length differs between passes. The report goes out before each load, so it shows the part already done. createBackground reports k over the number of entries in the same spot as its stop check, which means an empty cache never divides by zero. writeBackground also checks the stop again after painting, so a cancel that arrives during the last entry doesn't write the file.

Other code has to change too. The rebuild driver needs a small helper that builds the per-step mapper, and the scaling engine probably needs a matching setProgressReport so the second step moves as well. Tests should cover several things: reported values never decrease and stay within 0..1, the report is never called for an empty set, no report means identical output, and a stop raised after painting leaves no file behind.